When someone runs uninstall with --include naming a plan item that the keep list holds by identifier (for example a preferences plist kept as "com.vendor.editor.plist"), the item should be refused as kept. It should not slip through just because the typed path does not match a kept path.

Right now runUninstall checks each --include argument by building a KeptPlaces and calling keeperOfPath on the resolved path. That only catches keep entries that are paths. A keep entry given as a bundle identifier or file name, like com.vendor.editor.plist, matches plan artifacts through keeperOf(artifact), not through the raw path. So an explicit include of ~/Library/Preferences/com.vendor.editor.plist is never refused. Afterwards dropKeptItems handles the general case, but the user's explicit include should fail loudly with a usage error.

I'll move the check into a helper in the shared command code. It takes the plan and standardizes both the given path and each artifact's path. If an artifact matches, it asks keeperOf for that artifact. Otherwise it falls back to keeperOfPath, so existing path-spelled keeps still work. An empty keep list returns early. The test should expect exit code 2, the message "is kept by you (keep list: com.vendor.editor.plist)", and an untouched tree.